When `--size` or `--keys` is given without `--output`, the program still goes through GLUT's setup, which needs a display. Without one, the user gets GLUT's failure instead of our own answer about the command line. Any of our frame options, before `--`, should keep the program away from the display, so a wrong command line is refused the same way with or without a screen.

Today `frameOutputRequested` scans the arguments up to `--` and returns true only for `--output`. That answer decides whether glutInit, which needs a display, is called. `--size` and `--keys` only make sense with `--output`, but on their own they still send the program down the windowed path. After glutInit, the reading of what GLUT left probably refuses our own options anyway. On a machine with no display, though, glutInit fails first, so the user never sees a usage error. I'll make the scan also match `--size` and `--keys` with the same exact `strcmp` comparisons and the same stop at `isEndOfOptions`. Any of the three then takes the windowless path. There, `parseCommandLine` either builds the frame or refuses the command line. I'll update the header comment to say this, including the refusal case.

I prefer widening this one check over special-casing the options after glutInit, because the point is never to reach glutInit at all. Edge cases: `--size` or `--keys` after `--` is a picture name and must not count. Only exact matches count, so a prefix such as `--sizes` does not. In the same pass I'll reflow the `USAGE_ERROR` and `command` designated initializers to one field per line to match the formatter.

A test should run `--size 10x10` alone, and `--keys` alone, with no display, and expect our usage error rather than GLUT's. It should also check that `-- --size` is still treated as a picture.